The coordinate binder gives out a ready record only by moving it into a caller-supplied target. The ride session keeps a spare record just for this, and then hands that record to the processor, which copies it again. So every frame pays for a move it does not need. Consumers that copy anyway should be able to read the first ready record where it lies and then drop it. The frame-number continuity warning must still fire exactly as it does for the moving path, and a test should show this holds for both ways of consuming.

Today `VMvCoordBinder::TakeReady` moves `ready_.front()` into the target and pops it. It then compares the frame number with `lastIssued_`. If the number is not `lastIssued_ + 1`, and it is not the initial 0-after-0 case, it logs "Выдан кадр с номером N после M" at warn level; either way it then updates `lastIssued_`. `VRideSession::Pass` drains the binder through a `frame` member kept in its `Parts` only to be the move target. It then calls `p.processor->Put(p.frame)`, which copies it. The move buys nothing there.

I'll add a const `FrontReady()` that returns the front record and a `PopReady()` that removes it. The warning logic moves into a private `NoteIssued(number)` that both `TakeReady` and `PopReady` call, so the message and the `lastIssued_` bookkeeping cannot drift apart. I'm splitting peek and pop rather than adding a callback-style "visit ready" method, because it matches the collector's existing `Ready`/`Front`/`Pop` idiom that `Pass` already uses one loop above. `PopReady` has to read the frame number before popping, since the reference is gone afterwards. In `Pass`, the reference from `FrontReady()` must be used for `Put` and the `processed` record before `PopReady()` is called. Then the `frame` member of `Parts` can go. `TakeReady` stays for callers that do want ownership.

Edge cases are the same as before. Popping on an empty queue is the caller's precondition, as `TakeReady` already assumes. The first frame numbered 0 must not warn under either path.

For the test, I'll run the existing "falling way passed" scenario twice: once through `TakeAll` and once through the `FrontReady`/`PopReady` loop. Each pass gets a fresh `LogCapture` and binder. The scenario is frames 0, 1 and 2, where frame 1 has a smaller way and is dropped. Both passes should log the same error, yield two records numbered 0 and 2, and log the single warning "Выдан кадр с номером 2 после 0". Streaming `inPlace` into the assertions tells me which pass failed.